On the split page, when the user changes the Windows number format (for example, to full stops between thousands and a decimal comma), the size dropdown does not fully follow. Some list entries keep the old separators, so the list shows a mix of old and new formats. The list, the size box and the byte-size readout should all show the new format after the settings change, for example "524.288 (512 KB)". Numbers shown in a format the user did not choose are confusing and look broken.

Today `CPPSplit::ReformatSizeList` walks the combo box from the last item to the first. For each item it reads the item's text and parses the part before the first space as an integer. If that parse fails or the value is negative, it skips the item. Otherwise it deletes the item and inserts it again, formatted with `FormatByteSizeLong`. The weakness is that the text it parses was written in the old format. Once the thousands separator becomes a full stop, text such as "524,288" probably no longer parses as a number, so the entry is silently left as it was. The routine depends on reading its own output back under rules that have just changed.

The list is built from `presets_`, so I rebuild the entries from the byte counts stored there rather than from the displayed strings. The loop runs over the first min(count, presets_.size()) items, from the end down. It deletes each one and inserts `FormatByteSizeLong(presets_[i].bytes, true)` at the same index, so the order is kept. Items past the preset count are not touched by this loop. I update the function's comment to say why the old texts cannot be trusted. I still need to check that the typed box text and `IDC_BYTE_SIZE` are redone on the same settings change, because the test depends on them too.

The test selects split by size and types "700KB". It switches the user locale to "." for thousands and "," for decimals, sends WM_SETTINGCHANGE with "intl", and flushes messages. It then captures the box, the first list entry and the byte-size label. It restores the saved separators and notifies the page again before any assertion, so a failure cannot leave the machine's locale changed. It expects "716.800 (700 KB)", "524.288 (512 KB)" and "1.000.000 (976,56 KB)".